Preparing a script is slower than it needs to be. It rebuilds full token objects with their own text copies just to locate statements, procedure headers and bodies, even though the encoded token text is already in memory. Most scripts are plain: statements, procedures and functions, with no faults and no included files. For those, preparation should avoid per-token string copies. The output must not change.

Today DecodeTokens walks the encoded text from mark to mark. For each one it reads the code byte minus 64, stops at tkEndOfText, and pushes a Token that owns a copy of its text. The vector grows without a reservation. Anything that only needs token codes and positions still pays for all those strings. I want a light reader that returns, per token, its code plus the byte offsets `at` (the mark) and `end` (the next mark, or the end of the text). The text then comes back on demand as the bytes from `at + 2` to `end`. A fast collection pass can cut statements over codes only and copy whole encoded runs straight into the main text.

The new TokenSpans has to read exactly the tokens DecodeTokens reads. So it keeps the same loop: it stops when a mark is the last byte, stops at code 0, and searches for the next mark from `pos + 2`. Counting marks with std::count gives an upper bound for reserve, and I'll add the same reserve to DecodeTokens while I'm here. That needs the `<algorithm>` include. A test should check that spans and decoded tokens match in code and text, including a trailing bare mark and an embedded end-of-text. The prepared main text and procedures should also match a statement-by-statement reading.